When a stepped parameter changes while a note is held, for example the filter mode, the volume envelope choice, the shaper type or mode, or the oscillator waveform, the output jumps abruptly at the block boundary. The result is an audible click, worst when the switch lands on a waveform crest instead of a zero crossing. Users automate and tweak these selectors live, so the switch should be as smooth as the steady sound around it. There should also be a regression check so these transitions stay click-free.

A stepped parameter is applied between two render blocks, and it swaps part of the voice's signal path at once. Switching the filter from bypass to Low 24 dB, or from Low 12 dB to High 24 dB, replaces one output with another in a single sample. The same happens when switching the volume envelope between A, Gate and B, changing the shaper curve from Logarithmic to Absolute, changing the shaper's own filter, or moving the oscillator from sine to triangle or ramp. If the two paths disagree at that instant, the output steps. On a crest of a 220 Hz sine the step is near full amplitude, and that is the click. The cure is probably a short crossfade, or ramp, between the old path and the new one whenever a stepped value changes while the voice is running. That work lives in the engine and needs a careful look at each affected module.

I want a test that measures the click directly, not one that inspects internal state. Next to release_and_attack_never_click I add a table-driven test. It loads sine_patch, applies an optional base setting and some continuous knobs so the filter and shaper actually colour the sound, and holds note 57. It renders 0.5 s plus a quarter period of 220 Hz so the switch falls on the crest, sets the stepped value through int_norm, and renders 0.4 s more. I compare analysis::max_step over a window of roughly 0.05 s starting 64 samples before the switch against the larger of two steady windows of 0.15 s each side. The bound is twice the larger steady step.

I use a relative bound rather than an absolute threshold because the cases differ a lot. A ramp or a high-pass has steep steps of its own, and a fixed limit would either miss clicks on smooth sounds or fail on bright ones. Taking the max of before and after lets a legitimately brighter target sound pass.

There are edge cases. If either steady window were silent, the ratio would be meaningless, so I assert the smaller of before and after exceeds 1e-4. A case that accidentally mutes the voice then fails loudly instead of passing trivially. SCOPED_TRACE labels each case, and the failure message reports the step and both steady values. The parameter indices and their ranges, such as 39 with 0 to 8 or 1 with 0 to 2, must match the current parameter table, and I need to re-check that they do.